Each part of the code that asks what a line type does, such as the forecast's "does this line occupy its item over the rental period", keeps its own copy of the list of exceptions. These copies can drift apart as types change. The forecast should follow the order model's single rule for reserving over the rental period. The unused integer-status overload should go.

Today lineTypeOccupiesForecast(LineType) holds its own switch. It returns false for Sale, PackageHead, Driving, GroupHeading, OrderText and FollowText, and true otherwise. The int and QString overloads map the stored value to an optional LineType and treat an unknown value as occupying. The order model now has reservesOverRentalPeriod(std::optional<LineType>), built from takesFromStock, isTextOnly and explicit PackageHead and Driving exclusions. It excludes the same six types and returns true for nullopt. So all three overloads can forward to it, and the optional passes straight through without the `!type ||` guard. I keep the forecast functions, not their callers, so the callers stay as they are. The header comment should point at the order model's rule and keep the notes on sale lines (the stock change in shiftForecastStock) and package members (per-package quantity times packages).

statusOccupiesForecast(int) only formats the number and delegates to the QString form. I drop it, and since nothing calls it, no caller needs to change. For tests, the order model's table should pin down, for each type and for nullopt, which types reserve. A forecast test should check that the int and text paths agree with it, including an unknown number.